Converting a percentage or a scaled value into a word misbehaves when the input is not finite or is far outside the normal range. A NaN, an infinity or a huge value lands outside int, and the conversion is then undefined. Such inputs should give a predictable result that every later word range check rejects.

Today percentToWord and valueToWord compute a double, truncate it with std::trunc and cast straight to int. When the double is NaN, infinite, or truncates to a value outside the range of int, that cast is undefined behaviour. This can happen when fullScale is tiny or the input is garbage. The result may be anything, including a small value that slips past the later |value| > 32767 check in encodeWord. I want one helper that truncates toward zero but saturates. Inputs at or above 2^31, and NaN, go to INT_MAX. Inputs at or below -2^31 go to INT_MIN. Both limits lie far outside ±32767, so any downstream range check rejects them. I would rather not add finiteness checks at each call site, because both callers share the same cast and one helper covers them both.

I compare against 2^31 as a double, and -2^31 with <=, so that every value passed to the cast truncates to something that fits in int. INT_MIN itself is reached only through the saturation branch. NaN needs its own isnan test, because the comparisons are false for it. The helper also goes in the header, with a comment, so other callers can use it. Tests should cover NaN, both infinities, values just inside and just outside ±2^31, and normal truncation toward zero on negatives. They should also check that valueToWord with a near-zero fullScale gives a word that encodeWord refuses.